When a stand-alone module defines its own routine with the same name as a runtime built-in, the program built from it by `zandor run` fails to compile because the call is ambiguous. Such modules should build and run. The module's own routine should be the one called.

Today CompileModule hands g++ "-include zandor_runtime.h" directly. The runtime header then declares every built-in name alongside the translated module. If the module defines a routine spelled like a built-in, both declarations are visible, and a call to that name is ambiguous. Renaming the module's routine in the translator would ripple through every call site and every use of the name. It is simpler to hide the runtime's declaration only while the header is being read. I am adding RuntimePrelude(hidden), which emits a #define per hidden name mapping it to zandor_hidden_<name>, then the #include of the header, then an #undef for each name. The translator supplies the names through RoutinesNamedLikeBuiltins. RunBatch passes them out, and CompileModule writes the prelude next to the .cpp, forcing that file in instead of the header. If that file cannot be written, the compile step fails with the system error.

An empty list must still yield a plain include. Any macro use of those names inside the header gets renamed too, which is probably harmless, but I still need to check it.

For tests, I want a CheckModule helper that compiles translated modules with the prelude, and a corpus sweep over them. A module shadowing a built-in should come through with no undeclared names and no other errors.